In the frmp110a form, the window comes up taller than any of its pages needs. The domicile page, the first one shown, is left with empty space at the bottom that it has no use for. I want the window exactly as high as the page that needs the most room, and no higher. Every page should still show all of its controls without a scroll bar. The tax list on the legal-form page must show each of its taxes, with at most one row's worth of spare room below the last. This keeps the form compact without hiding anything.

Each page sits in a scrolled panel, `PanelPagina`. Today its `sizeHint` returns the page's whole `sizeHint` plus twice the frame width. A page holding a grid or a tree asks, through that hint, for the generous room such widgets like to have, not the room they actually need. The stacked widget then takes the largest of those hints. So the window grows to fit the greediest preferred size, and a short page like the domicile is left with space to spare.

I plan to keep the page's preferred width but take the height from the page's `minimumSizeHint`. Boxes and buttons never shrink below their hint, so their height counts in full. A grid or tree that scrolls its own rows can give way, so it stops inflating the window. I prefer this to pinning a fixed window height, which would break as soon as a page changes. I also prefer it to trimming each grid's hint one by one, which spreads the fix across the form. A panel given less than its page needs still scrolls, as it does now.

The catch is a list that must show every row. A `QListWidget` reports a small minimum, so under the new rule the tax list would be squeezed and start scrolling. That list probably has to state its full row height through its size policy or minimum, and I still need to look at where the form builds `lstImpuesto`. The partners' page only shows its rows for a company, so the test has to pick such a legal form first, index 4 in `cbonForJuridica`. Otherwise that page would look smaller than it really is.

The test should visit the domicile, legal-form, activities and partners pages in turn. For each it checks that the viewport is at least as high as the page's minimum hint and that neither scroll bar is visible. Then it checks that the stack's height equals the largest of those minimums. On the legal-form page it checks that all seven tax rows lie inside the list's viewport. It also checks that the viewport is no taller than the last row's bottom plus one row height, which guards against the list pushing the window up again. This needs the `QScrollArea`, `QScrollBar` and `QStackedWidget` includes, plus `<algorithm>` for `std::max`.